`vorn-data render` draws a map's whole picture in memory before writing the PNG. For a large map that means holding a huge picture; a 160 x 120 cell map already comes to about 75 MiB. The renderer should be able to write such maps a band of rows at a time, in little memory.

Today `savePng` first turns the whole picture into an RGB buffer of width × height × 3 bytes. It then hands that buffer to libpng's simplified `png_image_write_to_file`. So the picture and its RGB copy both sit in memory at once. Any caller that wants to write a picture larger than memory has no way in. I am adding a row-sourced writer to this header, declared next to `savePng`. It takes a `std::function` that returns the pixels of row y, for y = 0, 1, and so on in order, and each row holds `width` pixels. That lets the render command draw a band and hand out its rows.

The callback returns a borrowed pointer. The caller must keep it valid until the next call, so I document the order in which rows are asked for. `savePng` then becomes a thin wrapper that serves rows out of its own picture. Because of that, it needs a look for behaviour that stays the same. A width or height of zero or less should return false.

A test should run the tool as its own process and check its peak memory on a large map. It should also check that event marks on both sides of a band edge still come out right.